The test that checks that below the answers no result follows from what a wrong line says builds its own list of the program's possible results. It does this by hand from the dates facts: the syntax and reversed codes, an encoding of per-date test codes, and day counts. That copies knowledge the engine already has, so the two can drift apart without anyone noticing. The test should get the results it uses from the engine's own account of which results exist.

Right now the test includes dates/facts.hpp only to rebuild the set of results. It uses dates::badsyntax, dates::reversed, the -10 * date - code encoding for both dates up to dates::datetests, and day counts 0 through 40. It then keeps a separate list of expectations: INT32_MIN, -2147483647, 2147483647 and -40 through 40. If the result encoding in the dates module changes, this test keeps checking a stale set, even though engine::resultmeaning is what wrongexplained actually explains from.

I'll merge the two lists into one: INT32_MIN, INT32_MAX and every value from -40 to 40. Each value serves as an expectation. As a result it is kept only when it differs from the expectation, is above -40, and engine::resultmeaning(r, 22) does not call it "a result the program never gives". The engine then decides what counts as a real result, and the facts include can go. The lower bound keeps INT32_MIN and -40 out of the result side. I'm assuming every real code sits above -40, which is probably true of the current encoding but worth confirming against resultmeaning. The second argument, 22, has to be large enough that the day counts the old list covered still count as real results. I need to check what that parameter means before relying on it. The value -2147483647 drops out as an expectation, and INT32_MIN and INT32_MAX still probe the extremes.

The assertion itself stays the same. For every hint level and every expectation, each explanation drawn is shared by at least two results, and once the answers are included each result draws its own. I'll tighten the comment so that the parenthetical about codes and counts clearly describes the results.